When a log save fails, the scan command works out what to tell the user by matching the reason text that the log writer hands back. Any reason it does not recognise, such as a system error, is passed through untouched. The file total and the summary lines on stderr are also built a second time from their own format strings, apart from the report's captions, so the two copies can drift apart. Each kind of save failure should be told in the language of the messages. In the source texts, the summary lines should be exactly the report's own captions. Both should be checked in the source texts and in English.

Today `SaveReason` takes the string in the save outcome and compares it against `kLogDirectoryIsALink`, `kRootReplaced` and `kSeveralDrives`. For those three it returns the `Tr` of a Japanese sentence; anything else comes back verbatim. Which failure happened is coded in text, and a system error reaches the user as whatever string the writer made. The outcome is becoming a `SaveKind` with an `error` number, and the log tests already read `outcome.kind`, `outcome.error` and `outcome.saved()`. So I replace the string matching with `SaveFailureReason`, a switch over the kind. `kSystemError` goes through `SystemReason(outcome.error)`, the three own reasons go through `Tr`, and `kSaved` gives an empty string.

The stderr summary has a second problem. `RunScanCommand` formats `Tr("総ファイル数＝%s")` and the two summary formats itself. The report meanwhile has `FileTotalCaption`, `SummaryCaption` and `CopySummaryCaption` for the same lines, so the Japanese text lives in two places. I don't want to use the caption as the translation key, because it already has numbers in it. I also don't want to always format the key, because then the source text is kept twice. Instead `CaptionOrTranslation` looks the format up with `Tr`. If the same pointer comes back, there is no translation and the caption is written. Otherwise the translated format gets the numbers as `DecimalText`. The formats are marked `N_` so they are only keys. The translated format is not a literal, so I silence `-Wformat-nonliteral` there and rely on `msgfmt --check` to keep its arguments matching. I put these lines behind `FileTotalLine`, `SummaryLine` and `CopySummaryLine` so a test can call them directly.

The test should pin down both languages in one process. For that I need a guard that, for a non-empty language, sets `LC_MESSAGES` to C.UTF-8 and sets `LANGUAGE`. It then binds the text domain to the `locale` directory beside the program, found from `VORLEX_SCAN_PATH`, and forces UTF-8 output for our domain and for libc's. The destructor unsets `LANGUAGE` and puts `LC_MESSAGES` back to "C". An empty language sets nothing up in the constructor, which gives the source texts. I choose C.UTF-8 rather than plain "C" probably because gettext ignores `LANGUAGE` under the C locale.

For the save reasons, the cases are each kind. `kSaved` gives "". `ENOTDIR` and `ENOSPC` give "Not a directory" and "No space left on device" in both runs, since in the source texts libc's own messages are untranslated. The three own reasons give their Japanese sentences in the source texts and "is a symbolic link", "is not the directory that was scanned" and "a scan of several drives is not saved" in English.

For the summaries I build a report with `AnalyzeDuplicates` over /a.txt of 100 bytes, /b.txt of 5 and /x/a.txt of 3000, with `Content` set so the copy totals are asked for but none are found. In the source texts each line must equal its caption byte for byte: "総ファイル数＝3", one group of two files at 4 KB, and zero copies at 0 KB. In English the lines must read "Files in all: 3", "Groups of namesakes: 1 …" and "Files with a copy: 0 …".

Other code follows from this. The log tests move to `saved()` and `Described`. The window probably needs its own text for each failure kind, and its test now checks those reasons and the system's `strerror(ENOTDIR)`. The window test no longer compares its summary with `SummaryCaption`; that check now lives here.